The interface screens need a mouse arrow, but the texture generator has no arrow picture to give them, so the cursor model has nothing to show. At the same time the generator still paints the menu banner and the test-drive hint strip with the keys' captions baked in. The interface now probably draws its own text with fonts, so those captioned images look like dead weight. I want the generator to write a small, clean mouse arrow texture for the interface and to stop producing the captioned panels. The tool's header comment should say what it writes.

Today `main` writes the fallback texture, the demo scene's textures and the demo car's atlas through `Write` with a per-pixel painter. It then hands off to `captions::WriteMenuBanner` and `captions::WriteDriveHint` from `Captions.h`, which paint the banner over the menu and the strip under a test drive, key captions included. The interface side now carries cursors (`cursorMap`, `currentCursor`) and a font manager that draws text into render objects. The cursor model `Data/Meshes/cursor_arrow.rdf` needs a texture, and nothing produces one. The captions are probably drawn live with fonts now, so I drop the two caption calls and the `Captions.h` include. I still need to check whether the caption sources, their build entries and any assets that name the banner and hint files should go too.

For the arrow I describe its outline once as a small polygon in the 32 x 32 picture, with the tip at the top left in `kArrow`. I paint from a signed distance to that outline rather than hand-placing pixels. The existing `Write(folder, name, w, h, painter)` path already takes a painter per pixel, so the arrow fits as one more `Write` call with a `PaintArrow` function. This also keeps the shape easy to tweak, because moving a vertex reshapes both the white body and the rim together.

`SegmentDistance` projects the point onto the segment with the parameter clamped to 0..1 and returns the Euclidean distance. `ArrowDistance` walks the edges with the usual i/j pairing. It keeps the nearest segment distance and toggles an even-odd crossing flag, then returns the distance negated when inside. The division by `b.y - a.y` only happens when the edge straddles the point's y, so it never divides by zero. The segment projection would divide by zero only for a repeated vertex, and the table has none. I need `<algorithm>` for `std::clamp` and `std::min`, and `<iterator>` for `std::size`.

`PaintArrow` takes 4 x 4 samples per pixel at sample centres. A sample counts toward coverage when its distance is below 1.5, which gives a black rim about 1.5 pixels outside the outline. It counts as white only below -0.2, so a thin band just inside the edge stays dark and the border reads cleanly. Alpha is 255 times coverage. The grey tone is white over coverage, not white over the whole pixel, so the colour is not premultiplied: an edge pixel that is half covered and all white stays white with half alpha. Pixels with no coverage get tone 0 and alpha 0, which keeps the corners away from the arrow fully transparent.

Beyond this file, the header comment changes to list the mouse arrow instead of the captioned panels. The cursor model's rdf and mesh have to point at the new texture name. Whatever loaded the banner and hint images probably needs a look so it doesn't fail on missing files.

A test should pin down the output size of 32 x 32. It should check that a pixel deep inside the body, for example around (4, 12), is opaque white, and that the far corner (31, 31) and the top-right area have alpha 0. A pixel just outside a long edge should be opaque or partly opaque black. The tip pixel near (1, 1) should carry some coverage. It should also confirm the tool no longer writes the banner and hint files and still returns 0 when every write succeeds.